The fuzz harness's acceptability filter reopens the temporary file from disk and reads it line by line through a FILE stream. The text readers can now read from memory, and the sibling harnesses already do. The filter should judge the fuzz input bytes directly, with the same verdict as before, and skip the file round trip and its open-failure path.

Today Acceptable takes a path, does fopen, returns false if that fails, reads lines with ReadTextLine from the FILE*, and closes it at the end. It refuses a "load" line containing a '/'. It also refuses a compressed-text header whose block count b exceeds kMaxFuzzBlocks. ReadTextLine now accepts a TextCursor built by CursorOver over a char buffer, and the other harness's Directly has already moved to that form. So I'll change the signature to take the data pointer and size, build a cursor over them, and drop the fopen/fclose. The line-parsing logic stays exactly as it is.

At the call site in LLVMFuzzerTestOneInput I'll pass data + 3 and size - 3. That is the same slice already written to the temp file, so the filter sees the same bytes the loader will read. I should confirm that size is at least 3 by that point, as the fwrite already assumes. The temp file is still needed for the loader itself, so its creation stays. Nothing else in this file has to change. A good check is that seeds which were accepted or rejected before keep the same verdict, including an empty input and a last line with no trailing newline.